The single-precision ray cast in the BVH is supposed to return exactly the hits of the exact triangle test. On thin sliver triangles it can disagree. Its precomputed unit normal comes from double-precision edges, while the exact test's normal comes from float-rounded edges. On a sliver those two normals can point quite differently. Casts should match the exact test on slivers of every thinness, including ones that are thin but still handled by the fast path.

CastInfo now builds the normal from the double edges e1 and e2, takes their cross product in double, and normalizes it. The comment assumes that this normal stays within a few rounding steps of the exact test's normal, but that holds only for well-shaped triangles. On a sliver, rounding an edge to float turns the normal far, because the cross product of nearly parallel edges is dominated by cancellation. So the normal the exact test gets from TTriangle::ToPlane can differ by far more than the tolerances allow. Widening the tolerances would penalize every triangle. It is better to compute the normal the way ToPlane does: take the edges as float differences of the corners, form the cross product in double, and round each component to float. Then the cast normal stays within a rounding step of ToPlane's. One new edge case needs handling: a zero-length float cross product must return early before dividing by len. The header comment on N should drop the claim that N is exactly ToPlane's normal.

The test should mix sliver thicknesses (1E-4 up to 0.1). It should also check that more than ten exact-only and more than ten fast-path triangles occur, so that the hit comparison really exercises the thin slivers still left to the fast path.